The chart's lines are always drawn one pixel wide. On high-DPI displays, the frame, grid, graph and average lines come out thin and hard to see. Chart pens should be able to scale with the display. At 96 DPI, rendering must stay pixel-identical to today.

Today MakeChartTools builds every pen with a hard-coded width of 1: the frame, the solid and dotted grid, the graph, and the dashed base (average) line. Fonts come from FontDesc, which the caller already controls. Pen width has no such hook, so a caller that knows the display scale cannot thicken the lines. I'll add a trailing penWidth parameter that defaults to 1 and apply it to all five pens. Existing callers keep compiling unchanged and still get width 1. Brushes have no width and stay as they are. The header comment has to say every pen is penWidth pixels wide.

Callers that follow the display scale probably need to compute and pass the width; I still need to check where that scale is known. A width of zero or below is probably worth guarding there. Tests should pin that 96 DPI output is unchanged, by hashing the paint and the scrolled data redraw in each mode plus a printed page.